The voice's filter cutoff is wrong. The voice works out its cutoff as a fraction of Nyquist from the panel formula (frq, env, key follow, LFO, bender) and hands that fraction to the VCF. The VCF reads its cutoff as a position in its own exponential frequency table, so the filter plays a frequency unrelated to what the formula asks for. The formula and its limits are correct. The wanted outcome is that a computed cutoff k plays at k × Nyquist, within the range the VCF's table covers. The tests should check the frequency actually played, not the raw number passed in.

Today `CorvelVoice::updateCutoff` builds k from the formula s^4, held within the 20 Hz floor and 0.999. It floors k with a "not above" test so that a NaN also lands on the floor. It then calls `vcf.setInput(cutoffInput_, k)` directly. The VCF treats its "cutoff" input as a position in a table. Per the comment I'm writing into the test, entry trunc(position × 4800) out of 4800 entries spaced exponentially from 110 Hz to 16 kHz. A linear Nyquist fraction read as that position lands somewhere else entirely. For example, 0.0625 of Nyquist should be about 1378 Hz, but as a table position it picks an entry near the bottom.

I'll fix this at the voice boundary rather than change what the VCF's input means. The VCF's table contract can stay as it is, and the voice's formula code keeps working in Nyquist fractions, which is how the cutoff is specified. I'll add a small conversion, `cutoffTablePosition(k, nyquist)`, in its own header. It takes `context->nyquist` instead of a hard-coded value, so it follows the actual sample rate. It has to be the inverse of the table's mapping: a log-ratio of k × Nyquist against 110 Hz over log(16000/110), with targets outside the table clamped to its ends. That covers the 20 Hz floor and the top near Nyquist, since 0.999 × 22050 is above 16 kHz.

The tests in this file can no longer compare `cutoff(voice)` against k with `EXPECT_FLOAT_EQ`, because the stored value is now a table position. I'll add `cutoffHz`, which reproduces the table lookup, including truncation and the cap at entry 4799 for a position of 1.0. `expectCutoffPlaysAt` then compares that frequency against k × kNyquist, clamped to 110–16000 Hz. One table step is a ratio of about 1.001, so the tolerance is 0.11 % of the target. That is enough to absorb truncation to an entry, and still tight enough to catch a wrong mapping. The existing formula cases and the before-first-invert case (0.0625) move over unchanged in their expected k values.

The NaN and floor handling stays ahead of the conversion, so the conversion only ever sees finite k. I should still check that it behaves sensibly at the clamp edges.